Decoders fill each channel's block by appending values one at a time. Every call checks the capacity and updates the counters again. For long runs of samples this per-value work is slow and keeps the compiler from vectorizing the fill. We want a bulk fill for a run of values that gives exactly the same result as appending them one by one, but fast enough for the decode hot path.

Today the single-value append looks up the channel's count, writes into values(channel) at that position, and then bumps both count and total. Decoders call it once per sample. The per-call bookkeeping, and any capacity check each time, stops the compiler from turning a decoder's loop into a vector loop. I want a templated method that takes a channel, a count n and a callable valueAt. It works out up front how many values fit, as the smaller of n and maxValuesPerChannel minus the current count. It returns early if nothing fits. Otherwise it writes a plain indexed loop into a raw double pointer and adjusts count and total once.

Taking a callable instead of a source array lets each decoder compute values inline, for example scaling raw words, with no temporary buffer. To keep the one-by-one equivalence, values past capacity must be silently dropped. Clamping taken does this. A non-positive n has to be a no-op. I need std::min, so <algorithm> must be included. Tests should show that filling a partly full channel past 256 stores exactly the prefix that fits, updates count and total by that amount, and matches repeated single appends. n of zero or less must change nothing. Decoder call sites probably also need switching over.